The benchmark measures the program's memory and its stall times, but not how much processor time its process tree spends. A search or a window resize can look quick while the engine burns CPU painting in the background, and that cost never shows up in the results. The memory figures can also mislead: any other WebKit processes running on the machine share the engine's libraries and lower the tree's PSS, and nothing records that they were there. I want per-run CPU time for the tree, plus a count of foreign WebKit processes, so builds can be compared fairly.

The helpers that work on process trees already give me ProcessTree(root) for the pids, TreeMemory for PSS, and TotalPssKiB to sum it. Nothing reads processor time, and nothing looks outside the tree. The benchmark records memory with RecordMemory and takes stall and search timings around Search and ResizeWithPings. I need two more helpers next to these. One sums utime and stime across the tree, so a caller can take a reading before a measured step and another after it and use the difference. The other counts WebKit processes that are not in the tree.

For CPU, I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or its own ')', so I search from the end with rfind(')') and start parsing two characters past it. From there the fields are the state, fields 4 through 13 that I skip, then utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). A process that exits between listing and reading simply fails getline and is skipped. That means the total only covers processes still alive, which the header comment should say. For the foreign count, I walk /proc, keep entries whose names are all digits, read comm, and count those that start with "WebKit" and are not in ProcessTree(root). A process can vanish mid-walk, and then comm just reads as empty.

To check this, a test should spin a child in a busy loop and confirm the CPU difference grows. It should also start an unrelated process named WebKit-something outside the tree and check the count goes up.